The scripted TLS test server answers exactly one request per connection and then closes it. Because of that, the HTTP client's connection reuse cannot be tested. The tests need to show that a second request goes over the connection the first one left open. They need to show that the client opens a new connection when the old one was closed, cut short, or dropped. They also need to show that the client does not resend a request the server may already have acted on. To check these outcomes, the server should be able to keep a connection open across scripted replies. It should also report how many connections it handshook and how many it closed.

Today `ScriptedServer::Run` accepts a client, pops one reply from `m_Script` under the mutex, and calls `Serve`. `Serve` does the TLS handshake and reads a single request, which it records in `m_Requests`. It then either stalls or writes the reply bytes, shuts down TLS, and returns, so the `Fd` closes the socket. One connection always carries one request. A client that holds a connection open for its next request will find it closed every time, so the reuse path in the client is never exercised.

I want a new mode, `AnswerAndKeepOpen`. In this mode the server writes the reply and then reads the next request on the same TLS session, answering it with the next scripted reply. That turns the body of `Serve` into a loop. The loop reads a request, returns if it is empty, records it, and handles the stall mode as before. It then writes the bytes and breaks out unless the reply's mode is `AnswerAndKeepOpen`. If the mode is `AnswerAndKeepOpen`, it fetches the next reply and goes round again. Popping the script now happens in two places, so I'll move it into `NextReply()` and have `Run` use it too. `Serve` then takes its `Reply` by value, because the loop reassigns it.

Tests also need to know how many connections there were. I'll count `m_Connections` right after a successful `SSL_accept`, under the mutex, and expose it through `Connections()`. Counting after the handshake is deliberate: a connection that never spoke TLS isn't one the client could reuse. Closes matter too. When a reply doesn't keep the connection open, the test must wait until the server has really closed the socket before it sends the next request. Otherwise the client might pick up a connection that is about to die, and the test would be racing.

So `Run` scopes the `Fd` in a block, and the socket is closed when the block ends. After that, `Run` increments `m_Closed` under the lock and notifies a condition variable. `WaitForClosedConnections(count)` waits on that variable, with a bound of ten seconds, so a broken client fails the test instead of hanging it. The condition variable and the wait are `const`-usable, so the variable is `mutable`. One edge case: a connection whose `accept` fails goes through `continue` inside the block. That skips the increment, which is right, because nothing was opened.

I also need a reply builder that leaves out "Connection: close". That is `HttpKeepAlive`, the same as `Http` but without the header and the extra-headers parameter. With it, the client is free to keep the connection. With plain `Http`, the client must drop it.

The client test runs three requests over one `ConnectionCache`, which covers these cases:

- **Kept alive all the way:** one connection and three requests.
- **Explicit close:** three connections.
- **Keep-alive reply, but the server closes anyway:** three connections, because the client notices the close.
- **Truncated first answer:** the first request fails, the later ones succeed on fresh connections.
- **Connection kept, then dropped after the second request arrives:** the second request must fail rather than be retried, because the server may have acted on it. That gives two connections and three recorded requests.

The header comment on `Requests()` changes to "in order", since one connection can now contribute several entries.